The schedule runner knows about two kinds of player. It has one constructor for the full player, which takes three zone media players and builds its own channels, and another for the compact player, which takes a single MP3 stream. Nearly every method then asks which of the two it has, whether that is zones, templates, replays or previews. This makes it hard to follow and hard to extend. I want the runner to play a schedule through one abstraction of "where the sound goes". It should take that from the caller and not own it. The runner's timing, walk and logging rules must not change, and the tests should build either player the same way.

Today ScheduleRunner has a private constructor and two public ones that delegate to it. The full player's constructor makes a std::unique_ptr<PlaybackChannels> from three MediaPlayer pointers. The compact player's constructor stores a raw Mp3Playback pointer. The private helper zoned() only checks m_channels != nullptr, and that one test decides several things. It decides whether walkRows places rows on zone channels or on the single stream, and whether DayRows::of applies template days. It decides whether templateTables() returns anything, whether followReplaysOwed runs the 时钟2 poll, and how preview plays a row. The Action struct even overloads its count field: it means repeats on a channel and plays on the stream. All of that branching is one concept spread over the class.

My plan is to pull the destination out into an Outlet interface with two implementations, ZoneOutlet and StreamOutlet. The runner takes an Outlet& that outlives it. The runner then asks the outlet, never its own flags. It calls templatesApply() for the calendar and template tables, and replaysOwed() for the poll. It gets a ChannelRule that walkRows uses to place each row, and the outlet decides how to preview. I considered keeping the two constructors and having each build its own outlet internally. That would keep the call sites, but the runner would still own and know both concrete kinds. Passing the outlet in is what lets the runner depend only on the interface. The tests already hold the players themselves, so building an outlet next to them costs little.

The fixed size 3 arrays become Outlet::kMostChannels. This applies to Plan, m_watches, Pending::handedLateMs, and Pending::plays, which becomes Outlet::Plays. The stream now simply uses channel 0, and the slots beyond an outlet's channels stay None. Channel indices become int rather than std::size_t, to match the interface. Action::count becomes plays, meaning the number the PlayCount cell holds. Turning that into replays on a zone, or a play count on the stream, is left to the outlet, which removes the field's double meaning. The helpers cancelTimedOn and reportOf go away from the runner. The outlet should own cancelling timed starts and reporting on a ticket, though I still need to check those callers in the source file. The channels() accessor goes as well, so anything that reached PlaybackChannels through the runner needs a look.

On edge cases, followReplaysOwed loses its !m_channels guard. That is only correct if StreamOutlet::replaysOwed() always returns false. I'll say so in the comment, because the stream plays its count itself. templateTables() must still return null for the compact player, which now holds through templatesApply() being false. The later-row-wins rule on the stream has to hold exactly as before. The compact player's ChannelRule must therefore map every row to the one channel, not split by zones.

Callers must change too. These include the main window and the compact window, wherever the runner is built. The tests change as well: today they emplace an optional runner with one constructor or the other. They will hold a std::unique_ptr<Outlet> built as ZoneOutlet or StreamOutlet, then build the runner over it. In the Machine fixture the outlet member has to be declared before the runner, so it outlives it.

The existing tests make a good check because they run the same scenarios on both kinds of player. They cover a day of seconds with zoned or compact play, sound rendering of replays through ReplayTick, and late and early boundary timing. All of them should pass unchanged in what they assert. I'd also pin down that the compact runner never starts the replay timer, and that templateTables() stays null for it.